In the web build, loading pictures with a see-through colour is slow. Reading each pixel's colour asks the browser's SDL for help, which means a call into the page's scripts for every pixel. The colour lookup should stay in the game's own code so that loading is fast in a browser.

Today rgbOf hands each pixel to SDL_GetRGB, which has to cast away const on the format, and then packs r, g and b into a 0xRRGGBB value. On the desktop that call is cheap. In a web page, though, SDL_GetRGB is a call into the page's scripts. Because rgbOf runs for every pixel of every picture that has a see-through colour, the loader ends up crossing into the browser once per pixel. The loading path in the other files is already being changed to use fewer crossings for file reads and to yield to the page only now and then, so this per-pixel cost stands out.

Every surface the page uses stores each channel as a whole byte. That means I can read a channel directly from its mask: mask the pixel, then shift right by std::countr_zero of the mask, which needs <bit>. A zero mask has to return 0, because countr_zero(0) gives 32 and shifting by 32 is undefined. I am deliberately not copying SDL's general scaling for channels narrower than a byte, since those formats do not occur here. A test should check that rgbOf returns the same value as SDL_GetRGB for RGBA and BGRA style formats, and that a missing mask yields 0.